The network module's test suite has one test that does not fit: besides checking in-process that the module is loaded on first use and brings Qt Network with it, it starts the full Vivrel program from the build tree with a prepared settings file and a picture. It then polls that process's /proc maps for up to a minute. This ties a unit test to a built executable, to the build-tree layout and to Linux. Keep this suite to the module itself, and check the program's late loading of its own module against the program as installed.

The suite checks that NetworkModule is loaded only by the first fetch or on-line check, and that any Qt Network mapped into the test process came with the module. It does this in-process through NetworkModule::get() and qtNetworkLoaded(). The last slot, programLoadsItsOwnModuleLate, is different. It builds a one-picture show in mTemp and writes a Vivrel.conf with Settings/mPath and an Advert/BaseUrl pointing at a local port. It starts VIVREL_EXECUTABLE with the offscreen platform and a private XDG_CONFIG_HOME, then reads /proc/<pid>/maps every 5 ms until the module's file name appears, the process exits, or a 60 s deadline runs out. It fails if libQt6Network shows up before the module does.

The problem is where that check lives. The unit test needs a built program and that program's settings format. It also relies on the program finding the module "in its own folder" in the build tree, which is not necessarily where an installed program finds it. It is skipped everywhere except Linux, and its outcome depends on timing: a fast load can happen between two reads, and a slow machine can hit the deadline. What it really asserts is a property of the shipped program, so it belongs with the check that runs the installed program. The header comment should say so, pointing readers to packaging/check-install.sh.

I could keep the slot and guard it more tightly, for example by skipping it when no executable is configured. But that leaves the build-tree location question open and still makes every test run launch a GUI program. Moving the check out keeps the suite fast and self-contained. The in-process assertions, including the final one that Qt Network is loaded once a client exists, stay as they are.

Once the slot is gone, QDeadlineTimer, QImage, QProcess and QSettings are no longer used, so their includes go. QDir, QFile, QRegularExpression, QTemporaryDir and QTest stay. Several things probably existed only for this slot and need a look: the VIVREL_EXECUTABLE definition and any dependency on the program target in the test's build setup, a chrono-literals using-declaration for `60s`, and possibly mTemp if nothing else uses it. The same check in the installed-program script has to cover the same ground: the module must appear in the process's mappings, and Qt Network must never be mapped without it.

For the suite itself, what must still hold is that before any network use neither the module nor Qt Network is loaded. After the first use, NetworkModule::get() must return the same module each time, newClient() must succeed, and Qt Network must then be present. These are unchanged, and they should keep passing without a built program.